Waiting for a key reacts late and wastes the processor. A wait with no time limit only notices a key at its next 50 ms look, so a key typed 120 ms in ends the wait at 150 ms. The line editor is worse: it wakes every 25 ms for as long as a prompt sits unanswered, and it still reads each key only at its next look. A program that polls for keys while drawing can also be put to sleep by the idle-poll logic. The aim is that an unlimited wait and the line editor end the moment a key arrives, in the console and in the graphics window. An unanswered prompt should barely wake the machine, and a poll loop that draws between polls should never be slowed.

Today `console_wait` and `graphics_wait` pass `timed_wait` only a sleep function and a key check. The wait therefore has no way to block on input, and it can only sleep in steps and look after each one. The keyboard tests pin this: the unlimited case, with a key at 120 ms, ends at 150 ms. The test where the last key was already taken and older keys remain queued also ends at 150. The line editor's `next_key` loops `sleep_wait(POLL_SLEEP_MS)` at 25 ms until `key_waiting()`, so an answer typed 510 ms in is seen late, and an idle prompt wakes about forty times a second.

The fix is to give `timed_wait` a third callable that sleeps until input may hold a key or a time is up. For the console, that means flushing and then calling `wait_for_input`. For the window, it means either the console's input wait under scripted input or `key_ring().wait_for_push`. I will factor these out as `wait_for_console_key` and `graphics_key_arrival` so the poll idler and the wait share them. The long finite wait keeps ending at the first look after the key (150 ms), and the final stretch is still slept without looking, so only the unlimited wait changes behaviour. For the editor I will not just lengthen its sleep. It should wait on key arrival, starting at 25 ms and doubling up to 400 ms while nothing comes, so a key ends the wait at once and an idle prompt sleeps long.

The idler needs attention too. At present `before_poll` decides purely from empty polls, so a loop that prints and then polls can end up blocking. I will pass `OutputBatch::operations_begun()` so the idler can see that layer operations happened between polls and start its count over. A sleep counts as such an operation, so after each one the idling starts again, with the fifth empty poll. The graphics idler's 64 ms argument goes away in favour of the default, since a push ends the wait anyway.

Tests can only see any of this if `MemoryConsole::wait_for_input` really waits. Right now it only counts. It needs an optional clock: with one set, and with its input empty, it sleeps until the timeout or until `push_input` wakes it through a wake signal. Without a clock it still only counts, so existing idle-count tests are unaffected. `LayerTest` and the per-case clock in the waits test must call `set_clock`. One edge case needs care: a wait after the last key was taken, while older keys remain, has to end on the new key at 120 ms and not return at once. `key_poll` must then still return the older "y".

The tests should pin these points. The unlimited wait ends at exactly 120 ms. The editor reads "7" then Return and finishes at 510 ms. The window's `window_character_typed` at 70 ms ends a wait at 70. Twenty print-then-poll rounds cause zero input waits. After each one-millisecond sleep, five polls cause exactly one more wait.